Saving a Syscal file over an existing one can lose data. The old file is moved aside as the backup, and any previous backup is deleted, before a single byte of the new file is written. If the write then fails (full disk, removed drive, no permission), the user is left with a missing or half-written file and a lost earlier backup. A failed backup is also silently ignored. Saving should leave the existing file and its backup exactly as they were unless the new file was written completely, and a failure should tell the user so.

Today `SaveSBClick` checks whether `name` exists. If it does, it removes any existing backup with `fs::remove`, calls `fs::rename(name, backup)` and discards the error code. Only after that does it run `BinaryWriter::save` on the target. The order is the problem. The old backup disappears first, and the original is renamed away. If the rename failed unnoticed, the original is then replaced by the new file with no backup. Any failure after that point loses data that was sound a moment earlier.

I want the order reversed. The complete new content goes into a pending file beside the target, using the shared safewrite layer. Only once that write has succeeded does the target become the backup, and then the pending file takes the target's name. I can't just call `BinaryWriter::save`, even though it now replaces files with the same care, because it would place the new file without the backup step in between. I need the pending object's write and place as two separate steps.

Renaming onto the existing backup replaces it in one step, so I drop the separate remove. A failed rename then leaves both the old file and the old backup untouched, and I report it with a `WriteError` that names the backup and the errno reason. If the backup name is taken by a folder, which `lstat` plus `S_ISDIR` detects, I keep the existing "impossibe to create backup" message and carry on without a backup. I never delete a folder. A folder at the target name itself is refused when the pending file is created.

If placing fails after the backup was made, I rename the backup back onto the target before rethrowing. `header.done` is set only after the whole sequence has succeeded. The callers of `SaveSBClick` probably need a look to make sure they catch `safewrite::WriteError` and show its message.

Tests should force a failure at each stage: the write, the backup rename and the placing. After each one, the original file and its old backup must be byte-for-byte unchanged. Further tests should cover a folder at the backup name, and an ordinary save where the previous backup gets replaced.